The sequence that opens a tag-file store appears separately in the stamp store, the UI's stamp-store opener and the paper store. Each copy builds the master and user file paths, calls the open routine and frees both paths. The copies can drift apart. I want one shared way to open these stores, with each caller keeping its own rule for what counts as success.

Today StampStore builds two driver-directory paths with NVMakePrinterDirFullPath, NVWMKSYS.DAT and the NVWMKU%d.WMU pattern. It calls open(&h, master, user) only when both paths exist and then GlobalFrees whichever paths were made. It treats any result other than 1 as failure and nulls h. The UI opener does the same thing with the same names. PaperStore does it with NVCPSSYS.DAT and NVCPSU%d.CPU, but there any non-zero result counts as success. That difference is why I keep the result check at each call site and make the shared helper return open's raw result. The helper returns 0 when either path cannot be built, which every caller already reads as failure.

The helper should also clear *out before it does anything else. A failed path build then leaves the handle null. Once the helper exists in the common code and is declared in its header, StampStore's open block becomes a single test that the helper's result equals 1. Tests should pin down three things: the stamp store opens against real files in the driver directory, it fails when the master file is absent, and the paper store's non-zero rule is kept.